The log window currently fills with every progress text the transfer window shows, such as byte counts and file paths, plus a bare "ended" or "cancelled" per run. I want the log to read as one line per operation, giving how it actually ended, and each message shown, without the per-report progress noise.

Right now the bridge hands the log to the status window through SetLog, so every UpdateStatus text lands in the log while the window is up. RunStatus then appends the caption with ": ended" or ": cancelled", judged only from the modal result, which says nothing about whether the thread itself succeeded. That gives noisy logs and a misleading outcome. I'll stop wiring the log into the status window and drop the note in RunStatus. Instead the bridge overrides a new interface hook, OperationEnded(what, outcome), which forwards to the log's Operation method. The code running the transfer knows the real Outcome and reports it there. The LogWindow comment changes to match.

The tests need updating. The progress window should still show reports, and a report sent after it closes should leave Label1 alone. After a thread-run status, the log should be empty. A get through the bridge should leave no "Kbytes" text in the log. Callers of OperationEnded elsewhere probably still need checking.